The fake server in the browser tests cannot send an answer that has no Content-Type header. Answers always carry one, even when a reply leaves its content type empty. That leaves untested how the browser shows an untyped answer, which it should display as whatever its bytes are sniffed as.

Today `FakeServer::serve` sends every answer that is neither trickled nor flooded through `Answer`, which fills in the httplib response. The HTTP library then adds a Content-Type of its own, so an empty `contentType` on a `Reply` never reaches the wire as "no header". Rather than fight the library, I will write the whole answer myself over the connection, found by `request.local_port` and `request.remote_port`, using the existing `AnswerRawAndClose`. The raw answer carries the status line, the reply's own header lines (Set-Cookie among them), a Content-Length and `Connection: close`, because the library no longer manages the connection after it.

I only take this path when `contentType` is empty, `cutAfter` is unset and the server is not TLS. A cut answer keeps its own handling, and raw bytes cannot be written straight into a TLS stream. Streaming replies still go first. The Reply comment needs to state these limits. A browser test should load a page served without Content-Type and check that it shows as its sniffed type.